The graph renderer reports failures as a plain Russian string, and an empty string means success. Callers must test for emptiness, and the user-facing message is the only thing they get: what the renderer printed on stderr, or why it could not start, is buried inside that sentence. I want rendering, both the asynchronous and the blocking form, to report success or failure through the project's result type. A failure should carry the Russian message shown to the user plus a separate detail. The renderer's names should also follow the code style the rest of the program now uses.

Today `Render` and `RenderAndWait` pass around a `QString` in which an empty string means success. `Prepare` returns an error text and hands back the program path through an out parameter. `OutcomeText` builds a message that appends the renderer's trimmed stderr, cut at `MaxErrorOutput`, after a colon and newline. `Failed` removes the picture whenever that text is non-empty. A caller who only wants the renderer's own output has to pick it out of the Russian sentence again. Success and failure also share one value, which is easy to misread.

I will move both entry points and the done callback to `Result<void>` from "model/result.h". `prepare` becomes `Result<QString>`, so the out parameter disappears and the path comes back as the value. Every failure is built from a message and a detail. The detail is the stderr text for a crash or non-zero exit, the process's `errorString()` when it fails to start, and the file's `errorString()` when the old picture cannot be removed. "Not found", "too long" and "no picture produced" have no detail. The user-visible message stays exactly as it is now, stderr suffix included, so what the window shows does not change. I keep small helpers that return errors rather than text, so `render` can hand `program.error()` straight to `finish`. That relies on an error converting into a failed `Result<void>`, which I will confirm the result type allows.

The picture cleanup stays on the same paths. Any failure that reaches `finish` or the blocking wrapper removes the file at the picture path. In the asynchronous path `finish` does that inline. In the blocking path a small wrapper checks the outcome and removes the file. As before, a failure to start in `renderAndWait` returns without that wrapper. `finish` still defers `done` through a zero-delay single shot guarded by the generation counter. The lambda now captures the outcome by value, so the result type has to be copyable. `cancel` still removes whatever the stopped renderer began.

Alongside this I am renaming to the style used elsewhere in the program: camelCase functions, `m_` members, and no `T`/`I` prefixes, so `TDotRenderer` becomes `DotRenderer` and `IGraphRenderer` becomes `GraphRenderer`. The header comment also changes: `done` runs "from the event loop", which matches what `finish` actually does. The Windows-only branches go as well: the `dot.exe` file name and the no-console-window creation flag. The renderer is now looked up as "dot" in the program folder and then on the search path. Whether a Windows build still needs those two things should get a look before I drop them.

Several callers have to change with this. The main window's done handler must test the result instead of an empty string, and should show the message through the shared error dialog path. The command-line tool must use `renderAndWait`'s result the same way. The test fake renderer has to match the new `render` signature. The header drops `GetTimeLimit`, so any remaining uses of it need checking. `TimeLimitMs` and `setTimeLimit` stay.

Tests should pin down the following:
- A renderer that exits non-zero yields an error whose detail equals its trimmed stderr and whose message contains it.
- A missing renderer produces the "not found" message.
- A failure to start carries the process's error string as its detail.
- Exceeding a short time limit yields the "too long" message and leaves no file at the picture path.
- An old picture is gone even when rendering fails.
- A second `render` suppresses the first `done`.
- `done` never runs synchronously inside `render`, even when `prepare` fails.